The HTTP transport thread busy-polls for a short window after every event instead of sleeping. The blocking callers do the same: block_on, and through it the Python bindings. On an idle or lightly loaded machine that only wastes a little CPU. On a loaded machine the spinning threads compete with real work, get preempted anyway, and cost more than the thread wake-up they were meant to save. Both the transport thread and blocking callers should simply sleep until there is something to do, so that a waiting call uses no CPU. Requests must still be picked up promptly and libcurl timers still honoured.

Today run() keeps a last_event timestamp. After draining the command queue and calling curl_multi_perform, it checks whether less than kSpin (100 microseconds) has passed since the last command or socket event. If so, it calls curl_multi_poll with a zero time-out and loops again without ever sleeping. Only when the window has lapsed does it set sleeping_ and sleep in curl_multi_poll with a 1000 ms bound. On the caller side, run_until_done in block_on does the same thing with kBlockingSpin: it calls ctx.poll() and a pause instruction until the window runs out, then falls back to run_one.

The idea was to save futex wake-ups on a fast local peer. The cost shows up under load. Each spinning thread takes a core for the whole window after every event, and when cores are scarce it is descheduled anyway. So we pay for both the spin and the wake-up. The honest fix is to stop spinning on both sides rather than tune the windows.

One option the code suggests is shrinking kSpin or making it adaptive. I'm not doing that, because any fixed window is wrong on some machine. So run() drops last_event, the per-iteration event flag and the zero-timeout poll. Each pass becomes: drain commands, perform, read messages, then do the sleeping_ store, the seq_cst fence and the queued_ check before curl_multi_poll. The ready count is no longer needed, so I pass nullptr. libcurl shortens the 1000 ms bound to its own next timer, so timeouts still fire; I'll note that in a comment. run_until_done becomes just ctx.run(), which sleeps in the reactor or condition variable and returns once the context has no work left, the same end condition as before. The <chrono> include goes away along with the constants.

The delicate edge case is the lost-wakeup handshake. submit() pushes, sets queued_, fences, and calls curl_multi_wakeup only if sleeping_ is set. run() sets sleeping_, fences, then rereads queued_. That pairing is unchanged, and without the spin it becomes the only path by which a command reaches the thread, so it must hold. Because run() now sleeps whenever the queue was empty at the check, every submit to a sleeping thread writes to curl's socket pair. That is expected. The comment in submit() has to stop talking about a spinning thread, and so do the header comments for the engine, block_on and the Python binding waits.

Tests should show that a burst of sequential requests all complete and that none stalls toward the 1000 ms bound. That is what a lost wake-up would look like. A request with a short libcurl timeout should still fail on time while the thread sleeps. An idle engine should use essentially no CPU, and block_on should still return once its coroutine finishes.